The adjust-rent dialog and other screens write their diagnostics through plain qDebug. That output can't be told apart from Qt's own messages or other libraries, and it can't be switched on or off on its own. All of the application's debug output should go through the application's own logging category. Then it can be filtered and enabled separately.

In AdjustRentDialog, accept() logs a caught QException and the apartments statement it re-runs before refreshing the list. The run() helper logs a failed statement together with the query's last error text. All three use bare qDebug, which writes to the default category. Nobody can silence them or single them out without affecting everything else. The same pattern appears across the tenants, properties, money, reports and datahub code, so the fix belongs in a shared place and not in this dialog alone.

I'll route these calls through qCDebug with a category, velloranLog, which is brought in from datahub/debuglog.h. That header probably declares the category once, so every file uses the same name and filter rule. Only the macro changes; the text, order and arguments of each message stay as they are. Files that still include QDebug can keep that include for the streaming operators. A test could check that with velloranLog's debug level turned off, these messages stop appearing while Qt's own output does not change.